When a savegame is loaded and the value rules correct a field, the editor only beeps. The status still says "Noch nicht gespeichert!", so the player cannot tell what was changed or why. Text that is not a number is dropped without any notice at all. Worse, after a lower capacity cuts goods on screen, saving no longer asks first, because the screen already shows the lower values. The goods the savegame still holds are then lost without warning. The status should say briefly what was corrected and why, and the save question should also count goods that the savegame holds above the capacity.

Right now `PruefeWerte` clamps the capacity and all 27 quantities. Through `beepIfLoaded` it beeps for each clamp while `Geladen` holds. `Text1_Change` then shows `kNotSaved` in red, or clears `First`. Before saving, `WasGekuerztWuerde` counts only the quantities on screen that lie above the clamped capacity. Once the rules have set a field to the limit, that count is zero. Save goes ahead without asking, even though the savegame on disk still holds the higher value.

For the status, I need to remember what was corrected, not just beep. Each correction gets a kind, a field and the value it became, and goes into a list on `EditorState`. The catch is nesting. Every field that `PruefeWerte` rewrites raises its own change handling inside the write, so the corrections are spread over nested runs. Clearing the list inside `PruefeWerte`, or at the start of every `Text1_Change`, would let an inner run wipe out what the outer one found. So I keep a depth counter: only the outermost `Text1_Change` clears the list, each level raises the counter around `PruefeWerte`, and each level reads the list afterwards. The outermost one finishes last, so its status wins. A lambda, `corrected`, replaces `beepIfLoaded`. It beeps and records only while loaded, so nothing collects otherwise. Dropping non-digits gets recorded without a beep, using the `ReadsWhole` check from the number code.

`Erklaerung` turns the list into one line, by priority. Capacity corrections come first, since they are why the goods follow. Next come goods cut to the capacity, naming the good when there is one and giving a count when there are several. The count uses a set of fields, because nested runs may record the same field twice. After that come a negative quantity, then non-digit text. The capacity cases come first, so `kGoods` is never indexed with field -1. When loaded and not `First`, a non-empty explanation replaces `kNotSaved`. In the `First` branch, it is shown if non-empty.

For the save question, the savegame is what matters, not a memory of past clamps. So `WasGekuerztWuerde` takes the record as stored. For each good it reads two characters at `SlotCharacter(SlotOfDisplay(i)) - 1` through `AscDez`. A record too short to reach that slot counts as holding 0. A good counts when it is above the limit on screen, or when it sits exactly at the limit on screen while the record holds more. Keeping a list of clamped fields in the state would drift from the file, for example if the player types the value back. The caller passes an empty view when `diskRecordUnknown`, so the check falls back to the screen. The question also needs a singular form for a single good, which is taken care of with the text constants.

Edge cases I check. A player who deliberately types exactly the limit over a higher stored value is still asked, which is right, because the save lowers it. A stored value at or below the limit is not counted. The limit text drops its first character via `substr(1)`, the same as the existing cut question; that is probably a leading sign position in `NumberText`, and I want to confirm it.

Tests should pin down several things. Corrections from nested runs survive to the outermost status. Nothing is recorded while not loaded. The priority in `Erklaerung` holds, including singular versus count with duplicate fields. `WasGekuerztWuerde` counts a good at the limit whose stored value is higher, ignores one whose stored value is not higher, and copes with a short or empty record. Finally, "12abc" yields the digits-only line without a beep.